Several Qt test files in the booking-entry tests have drifted from the project's formatting rules. Stream chains of QTest::newRow data rows and brace-initialised lists of widget names or widget pointers are laid out by hand, with uneven column spacing and wrapping. A formatting check or a reformat therefore rewrites these spots every time, which clutters unrelated changes and reviews. I want these test sources brought into the layout the formatter produces, without changing any test data or behaviour, so that the next formatter run leaves them untouched.

The test file holds several data-driven Qt tests. In one, the rows for the radio buttons such as "Einbuchung" and "Kauf" stream a bool, a button name, a QStringList of widget names and a label. The test body checks visibility against a fixed list called namen. A date test streams typed input and expected output strings. A layout test builds a QList<QWidget *> called eingaben from frame members. In all of these the content is correct, but the spacing inside the initialiser lists was aligned by hand. The "Einbuchung" row's list of names also wraps unevenly between its two rows.

The cause is only layout. When the formatter sees a braced list spread over several lines, it aligns the entries into columns. It also breaks a `<<` chain of string literals so that each literal after the first sits on its own line under the first `<<`. The hand-written version does neither, so the formatter flags or rewrites these spots every time it runs. I'll take the formatter's output as it comes and not fight it with formatter-off markers or a config change. A one-time reformat is cheaper than keeping exceptions around, and the sibling test file needs the same treatment for its QTest::newRow rows and its flags array of pairs. That matches what the formatter already emits there, so the two files will look alike.

One case looks inconsistent but follows the tool's rule. The "leer ist heute" row stays on one line, because its second operand is a function call and not a literal. The rows whose last two operands are both string literals get broken onto separate lines. I'll keep that behaviour and not hand-tweak it. Doing so would just bring the churn back.

The main risk is changing data by accident. A moved line could drop or reorder an entry in namen, eingaben or a row's QStringList, or split a string literal. I will compare entries in order. The namen list still has "pTypKonto", "pTypDepot", "cbVon", "cbKategorie", "cbUnterkategorie", "cbZielkonto", "ceBetrag", "ceKurs", "ceAnteile". The eingaben list keeps its nine widgets in the same order. The "Einbuchung" row keeps its six names. The date expectations such as "12.08.2017" and "31.02.2018" stay as they are. Order matters, because gezeigt(namen) is compared against the row's list, so any change in order would break that test.

No production code changes. No new test is needed. The proof is that the existing tests still pass with the same row names and the same results, and that running the formatter again produces no further edits.